Several test, fuzz and benchmark sources each carry their own copy of the same in-process plumbing. Each has code to build a stub CLAP host, to place a VeskPlugin in 64-byte-aligned storage and run clapInit, and to wrap a byte vector in clap_ostream_t or clap_istream_t for state save and load. The copies have already drifted: only one simulates a host that takes and gives data in limited chunks. The goal is one shared way for every harness to do this, so that a fix or a new host behaviour lands everywhere at once and each harness stays short.

In this test file, makeInstance does the same thing the other harnesses do. It takes aligned storage with operator new and align_val_t(64), placement-constructs VeskPlugin over the in-process host, and calls clapInit. saveInProcess builds an output stream by hand that accepts at most 700 bytes per write. loadInProcess builds a Source struct and an input stream that hands back at most 333 bytes per read, bounded by what is left. These two limits are the point of this file: they check that the plugin loops over partial reads and writes instead of assuming one call moves everything. The fuzzers and the benchmark use near-identical lambdas with no limit.

I am moving all of this into a shared support header under the vesk::test namespace. It provides a silent host factory, a function that allocates and initialises an instance, and saveState and loadState. The chunk sizes become optional arguments, not separate variants. That lets this file keep 700 and 333 while the fuzzers and benchmark call the same functions with no limit. I considered letting each harness keep its own stream adapters and share only the instance factory. But the stream code is where the copies have drifted, so sharing it matters most. The 700/333 behaviour stays, only now it appears as arguments, so I move the comment about host limits to sit above saveInProcess.

A few details need care. loadState needs one form that takes a vector and one that takes a pointer and size, because the fuzzer passes its stream as a pointer and a size. The old fuzzer and benchmark save cleared the output vector first. The shared saveState should probably do the same, since the benchmark reuses its output buffer. Instances are still released through clapDestroy, so the deleter here must match however the helper allocates. The existing round-trip tests should pass unchanged, and should still exercise the chunked paths.